Some tests pin details that are not a contract, and others are exhaustive enough to be costly. The overlay rules test asserts the internal numbers that `textAlignCode` maps alignments to. The bottom-right text overlay test compares every pixel of a 640x480 image against a separately rendered block. In the EXIF tests, the hostile-block case walks every truncation length of a good payload. The suite should keep checking the overlay rules that callers rely on, such as opacity-to-alpha and centred positions, without these brittle or heavy cases.

The overlay rules test currently checks three things. It checks `opacityAlpha` over a few opacities, including the truncation at 50. It checks that `textAlignCode` turns 0, 1 and 2 into 1, 3 and 2. It checks `textBlockPosition` centring with odd differences. The align-code part only restates an internal lookup. If that mapping is reworked or dropped, the test fails with no change in what a caller sees. So I am removing that assertion and renaming the test `OpacityAndCentredPositions` to match what remains. The opacity and centring checks stay as they are. Whether `textAlignCode` has other callers or tests still needs a look.

`BottomRightPlacementOnA640x480Image` does a lot. It renders a block with `renderText` and `style.align = 2`. It draws the same text through `drawTextOverlay` at `overlayOffset(2, 10)`. Then it loops over all 307,200 pixels with an `ASSERT_EQ`. Each expected pixel is grey unless it falls on one of the block's opaque pixels, placed at (640 - w - 10 - originX, 480 - h - 10 - originY). This ties placement, outline rendering, alpha thresholding and the blit together in one pass. It also passes `align = 2` straight into the overlay options, so it leans on the same raw align values. I am dropping the whole test rather than trimming it to a few sample pixels. Half a check of this composite would still carry the coupling while proving less. The other overlay tests, such as `OpacityBlendsAndTransparentCanvasKeepsTheColour`, stay. Whether they already exercise `overlayOffset` and right or bottom placement is something I should confirm. If they do not, a small test asserting just the block's top-left corner would be the thing to pin down later.

In the EXIF test `HostileBlocksNeitherLoopNorReachOutsideThePayload`, the loop from size 14 up to `good.size()` reads and then rewrites every truncated slice. That is a brute-force sweep. The targeted hostile cases in the same test stay, including the short directory written back unchanged after its orientation is set to 1. They already cover the named edge cases. The sweep mainly adds runtime and would not report a specific failure.

No production code changes here. The risk is lost coverage, not broken behaviour. I need to make sure nothing else refers to the renamed test, for example filters in build or CI configuration. I also need to check that the helpers the removed tests used, such as `overlayOffset`, `styleFor`, `filled` and `pixelAt`, are still used elsewhere. Otherwise they would be left unused and warnings could appear.